Pressing Ctrl+F in Identify Fonts, which lists Find, currently brings the main window to the front and opens its search dialog over it. That is surprising. Find searches the main window's list, so it should belong to the main window alone. In Identify Fonts the key should do nothing: no handler runs, and no window opens or comes forward. From the main window, Ctrl+F should still show the search dialog.

Right now the application registers its own handler for EditFind. When Find is invoked from a window other than the main one, App::_EditFind_Action looks up the existing FontViewerWindow. It bails out if there is none or if the program is still opening. Otherwise it calls _OptionsFontFaceViewer_Action to bring the main window up, then calls the main window's _EditFind_Action. That is why Ctrl+F in Identify Fonts pulls the main window forward with its search dialog. The fix is to stop the application from handling Find at all. I'll drop the registration in _ApplicationAddMenuHandlers, the method, and its declaration. The main window's own EditFind handler then covers the main window, and everywhere else no handler runs. I considered having Identify Fonts ignore the key, but that would leave the application fallback in place for any other window that lists Find. Make WYSIWYG List keeps its application fallback, because the display and list windows are meant to act on the main window's families.

In the menu-commands data table, "identify EditFind" should expect an empty list of handler runs, and "main EditFind" stays byWindow. The comment above those rows needs rewording too. The startup test becomes a check that nothing happens. After Ctrl+F in Identify Fonts, menuHandlerRan fires zero times, no newSearchWindow exists, and Identify Fonts stays the active window. Then, from the main window, Ctrl+F still shows the search dialog.